The launcher's work directory is only checked, never claimed. When two launchers run without -mmi, both can judge the same directory usable. One run's cleanup of leftovers, or its end-of-run cleanup, can then delete the manifest and fennel.moss tree the other run is still using. The directory judged could also be replaced before it is used. Each run should own its work directory for the whole run. Nothing should be deleted from a directory the run does not own, and the directory should go at the end only when empty.

Today RemoveLeftovers builds the work directory path and gives up when it cannot be built, or when something is there and JudgeDirectory does not call it usable. Otherwise it deletes the manifest and the scratch tree, then tries DeleteTree on the directory itself. That verdict is a moment in time. Nothing stops a second launcher from choosing the same name, passing the same check and clearing the first run's files mid-run. The directory judged is also not necessarily the one written to later.

The guard's IsWorkDirTaken is changing to claim the directory itself. It creates the directory when missing, except in unpack mode. It then opens a handle on the directory with FILE_SHARE_READ only, which another launcher's identical open cannot share, and judges what it holds. With that in place, RemoveLeftovers only needs WorkDirIsOurs, which now just reads the held state. When nothing is held, which is probably the usual case in unpack mode with no existing directory, it touches nothing. Removing the directory itself cannot stay here or in CleanUp: the open handle keeps it from being removed. So RunLauncher calls ReleaseWorkDirectory after RunSetupAndCleanUp, which drops the hold and then deletes the directory if empty. I also switch the fatal reporter from ShowMessageText to ReportFatal. Whether ReportFatal also drops the hold before a fatal end still needs a look. The manifest test should show that an existing but unheld directory gets no manifest, that a held one does, and that the test releases the hold before removing its tree.